An OBJ file read from disk can be parsed in two halves split somewhere near its middle. Nothing currently checks that this gives exactly the same mesh as parsing the whole text at once, or that each half starts at the beginning of a line. This should hold whatever the read piece size is and wherever the middle falls, or meshes could silently come out wrong.

The on-disk OBJ text is read in pieces of a chosen size, and a split offset can land mid-line or where a line crosses a piece boundary. The existing ObjFileOnDisk tests cover rereading and change detection, but not splitting. So I want a test that writes a longer file with the Strip(300) helper and builds the reference mesh with Parse on the same text. It then opens the file through viewport_uv::ObjText::OnDisk at two piece sizes. With 16, lines routinely cross pieces. With 4096, the pieces are probably large. For each, it checks lineStart against the text directly. Offset 0 must map to 0. Any other offset must map to one past the first newline at or after offset - 1. That returns the offset itself when it already begins a line, and otherwise the start of the next line.

The offsets to probe are 0, 1, 9, 10, the middle, and the last byte, so both line beginnings and line interiors are hit. The last byte is probably the final newline, where the answer is the end of the text. After that, ParseObj(obj, {}, 0) must match the whole parse in positions, corners and polygonStart. Every failure message carries the offset or piece size so a mismatch is easy to trace.